At start-up the main window works out every search condition's choices and each catalog's contents from the card tables itself, inside its own initialisation. That ties the work to that moment. The catalog data should be able to be made beforehand from the loaded card tables and handed to the window, with the old no-argument start-up still working. The help menu's version entry is also wired up in the main window, which pulls in platform details it does not otherwise need. That entry belongs with the version dialog, and the program name it shows should come through the project's path-to-text conversion.

Today FormInit suspends filtering, sets the icon and interim caption, then calls catalogs_->PrepareCatalogs(). CatalogTabs keeps a db_ reference only so PrepareCatalogs can run BuildCatalogChoices(db_) and give every page the same choices. The data is therefore always computed at that point, from inside the window. I want FormInit to take a CatalogData value that carries the choices plus one order per page. The existing FormInit() becomes a thin overload that builds it from state_.db, so callers that don't precompute still work. PrepareCatalogs then takes the data by value, passes data.choices to each page and moves data.orders[k] into the matching page. This lets CatalogTabs drop db_ completely, so it no longer depends on the database after construction. I still need to check that no other member of CatalogTabs reads db_. I also need to check that CatalogPage::PrepareCatalog accepts the order argument, and that the number of orders matches pages_.size(), which is 3. Indexing past that would be a bug.

For the help menu, the main window has its own AddItem helper and a lambda that builds VersionDialog from ProgramName(), SystemKeyValues() and SystemProcesses(). That is the only reason it includes key_value_source, process_launcher and program_dir. I'll move the item into a static VersionDialog::AddMenuItem(helpMenu, parent) that keeps the "mnuVer" object name and the caption. Once AddItem has no callers it goes away. Inside the dialog the name goes through PathQString rather than QString::fromStdString, probably so non-ASCII names aren't misread.

Tests should check three things. The no-argument FormInit gives the same catalogs as passing BuildCatalogData(state_.db). Each page receives its own order. The help menu still has an action named mnuVer with the same caption that opens the dialog over the main window.